The results summary of the PelkQ report flags a proof only when its governing combination is not shown. A proof that is not met, or one that rests on load cases no combination holds (a warning), still reads as a plain name. The summary should mark each such proof in red, so a reader cannot take it as passed.

Today the header declares a static Proof(strName, bShown). It appends ": nicht nachgewiesen" when bShown is false and otherwise returns the bare name. It knows nothing of whether the utilisation exceeds 1 or whether the calculation raised warnings. So a failed earth support or section looks the same as a met one, and so does a proof built on load cases that no combination covers. Marking only "not shown" was too narrow. I make Proof a const member taking bMet and an optional bMore. It delegates to the shared ProofName in CReportBlocks, which picks the first mark that holds: not met, then not shown, then not proven. That keeps the wording the same across reports instead of a local constant. A new const Warned() says whether m_calc.Warnings() is non-empty, and it is ORed with bMore. bMore lets a caller add a proof-specific warning, probably the shear-on-undesigned-bending case.

Every caller needs updating to pass the met flag from the calculation's EarthMet and SectionMet, and probably from the others. The "≥" for a quantity that is not shown should come through Is(). Tests should check three things. The mark precedence: a proof that is both unmet and not shown reads "nicht erfüllt". Any warning turns a met, shown proof into "nicht erbracht". A clean proof stays a plain name.